Note windows write straight to their entry's store and hand deleted entries to a bin the registry passes in. They also tell the main window by message when they are forgotten. Note windows should instead keep their entries through the application's model and report their going (deleted or lost) back to the registry. Lost windows should then be waited on for a desktop to return to, without the main window needing to hear from each window.

Today NoteWindowRegistry::Open gives each CNoteDlg a CActionDeleted bin through SetBin. The window then works on m_entry.store itself. TakeState deletes and re-adds the entry, WriteStore saves the store, and Delete keeps the entry in the bin, removes it and saves. At the end, Delete probably posts a forget command to the main window. I want the window to talk to a ZorlaModel, which handles Update, Write, Delete and IsWriteFailing. I also want it to report to an owner interface that the registry implements.

So Open sets the model and passes the registry itself as the window's owner. NoteGone just forgets the key. NoteLost reuses the existing Lost, and it calls the lost handler only when Lost returns true. That means a key that is not registered triggers nothing. The handler can be empty.

Tests should pin down three things:
- A deleted window is forgotten.
- A lost window calls the handler once it is recorded.
- An unknown key does not call it.

Callers of SetBin, and the main window's forget handling, still need a look.